The geocosmic and cosmo-energy calendar code keeps its own private date arithmetic: helpers that split a date into parts, rebuild it, and step back one month with clamping to the month's last day. It also checks the residence place through a separate report-level routine instead of the place check the web request code uses. This duplicates logic that exists in shared form, and two copies of month clamping can quietly drift apart. The calendars should rely on the common date and place helpers. Every period boundary they produce must stay exactly as it is today.

Today CosmoEnergyParts handles NumPer == 0 by setting it to 1 and moving now back one month with the local MonthEarlier. It then calls SplitDate to get year, month and day. It advances the month NumPer times with NextMonth and reads that month's length with DaysInMonth. The last moment of the range is built from that. If the current day number is larger than the target month's length, the range ends on the target month's last day. Otherwise it ends on the day before the same day number. In both cases it adds one day and subtracts OneSecond. The file-local helpers DateOf, SplitDate and MonthEarlier exist only for this. CalcGeocosmicCalendar and CosmoEnergyCalendarCGI also call CheckResidencePlace from reports/place_check.h before the HasNoResidence test.

The month-stepping rule here is "same day, clamped to the last day when the month is shorter". As far as I know, IncMonth already does exactly that, so I'll use it in both places. Stepping back becomes IncMonth(now, -1). For the end of the range I take today as std::floor(now) and compute sameDay as IncMonth(today, NumPer). I can tell whether clamping happened by comparing DayOfJD of both dates: if sameDay's day number is smaller than today's, the target month was shorter. In that case the range ends on sameDay, and otherwise on sameDay - 1. This is the same decision as before, expressed without unpacking dates. It also saves the separate loop over NextMonth. I still need to confirm that IncMonth clamps rather than rolling over into the next month. The whole equivalence depends on that. I prefer this over keeping the private helpers, because they are a second implementation of the same rule.

Edge cases I want to walk through are the ones where clamping matters. Starting on the 29th, 30th or 31st before February gives different results in leap and non-leap years. A range that crosses December into January exercises the year rollover inside IncMonth. NumPer == 0 on the 31st of a month that follows a shorter one is another. Time of day should not matter. After the NumPer adjustment, now is only used through std::floor, and FirstCell now takes today. So even if IncMonth carries the fractional part along, the result is unchanged.

For the place check, I'll call CheckPlace from web/request.h and drop the reports/place_check.h include. The beauty calendar calls the same routine, so BeautyCalendar needs the same switch of include and call. After that I should probably look for any remaining users of reports/place_check.h before deciding whether it can go. The HasNoResidence branches and their messages stay as they are.

Tests should fix the exact start and end of every part returned by CosmoEnergyParts for a handful of dates. That should include a mid-month day, the 31st into a 30-day month, January 30 and 31 in leap and non-leap years, and a December start with several periods. NumPer 0 should be checked against NumPer 1 from a month earlier. The existing beauty calendar tests should still pass, which shows the place-check switch changes nothing visible.